The power-cut tests cannot follow a file that is renamed into place. The "backup" scenario must search the event log for SQLite's partial copy and promise against that temporary name, not against the backup a user actually gets. Renames should be tracked like other file events, so that tests can promise the final backup path directly and descriptions of cuts can name renames.

Today the "backup" case calls BackupMemory and then stops the cut. It walks the log for a path containing ".backup.partial-" that does not end in "-journal", and returns a Promise against that path. If none is found, it fails with "no copy was written". It does this because the PowerCut logs no renames, so the copy is only ever seen under its old name. Once PowerCut records renames and applies them in StateAfter, that search is not needed. The promise can sit at cut.events() on memory + ".backup" with SaidUpTo(0), and the test keeps running without stopping the cut early. That checks what the user relies on: the backup file under its real name.

Describe indexes kKinds by event.kind, so the new rename kind needs a matching "rename" entry. Without it, describing a cut after a rename would read past the end of the array. The entry has to come last to match the enum order. A test should cut at every event of the backup, renames included, and check that the backup holds all it promises once the name has been synced into the folder.